The remote player screen and the zero-channel screen each carry their own copy of the spinner, status label and retry button handling for connecting, playing and failed states. The two copies can drift apart. Both screens should share one status display and behave identically.

Today RemotePlayerView has showBusy, showPlaying and showStatus, and ZeroPlayerView has the same three almost word for word. The only differences are the label field (lbStatus versus detailLabel) and that ZeroPlayerView remembers the key it showed in m_lastAlertKey. I want a small value type in the live namespace, declared in ZeroChannelLink.h. It holds raw pointers to the activity indicator, label and retry button, and has busy, playing and failed methods. Each view gets a const statusDisplay() that builds it from its own members, and the three show methods become one-liners.

failed returns the optional key. That way ZeroPlayerView can still store it, and RemotePlayerView can ignore it, so I avoid a flag or callback. A code of 1 or more still changes nothing. Any widget may be null, so every access stays guarded. The header now needs forward declarations of the ui classes, and the views include ZeroChannelLink.h and swap DeviceInfo.h for the qxkry facade header. A test should pin down three things: the retry button is shown only on failure, a missing key leaves the label alone, and success codes are ignored.